Two places format text into fixed-size host-character buffers: the result messages and the progress line. Each carries its own small writer that appends characters, ASCII strings and decimal numbers and drops whatever does not fit. The copies already differ, including in how they print numbers. I want one shared writer used by both, so behaviour is consistent and future fixes land once. The visible output of messages and progress must not change.

In the messages code, a local Line struct holds out, capacity and size. It provides Put, which appends only while size is below capacity, the two Add overloads, and a Number that takes a uint64_t and counts down by subtracting powers of ten. Its comment says a 64-bit division would pull the compiler's helper into the 32-bit plug-in. The progress code has a near-identical Writer whose count field is called length, and whose Number takes only uint32_t and divides by 10. I will move the common part into a shared line type in the common directory with out, capacity and size. Its Number should probably use the subtraction form, because it must serve 64-bit values in the 32-bit build without dragging in that helper. The progress callers pass narrower values, which widen without trouble.

I plan to derive rather than wrap. Line keeps only its message-specific pieces, Quoted, the tag helper and ShortHex, and inherits Put and Add so those helpers still call them unqualified. With a base class, Line stays an aggregate but needs nested braces, so FormatLine builds it as {{out, capacity}}. Progress uses the shared type directly and returns size instead of length. Tests should pin Number at 0, at single digits, at powers of ten and at the uint64 maximum. They should also check that output is cut cleanly at capacity, and that a progress line in both KB and MB forms matches what it printed before.